When a simulated controller is given a lower-case revision letter, it reports that letter in upper case. Real controllers can report lower-case letters, so the simulator should report the letter exactly as given. Revision comparisons should still treat the letter case-insensitively.

Today FactoryState runs the revision through std::toupper before storing it in ControllerState::Revision. A controller built with 'e' therefore answers the identification query with 'E', and the setup built from the command line records 'E' as well. That hides what the controller actually says. I will store the revision as given and comment why.

The uppercasing probably also kept comparisons such as RevisionAtLeast simple. Once the stored letter can be lower case, a plain character comparison would rank 'e' above every upper-case letter, so that comparison still needs a look. It should fold case when comparing rather than rely on normalised storage. In the command-table test, a Make(0x15, 'e') controller should answer 0x53 with 'e' and still satisfy RevisionAtLeast('E'). The options test should now expect 'e', kept as given.